The number reader accepts any currency symbol or code beside a figure. An amount field in euros takes "$1,234.50" as a whole 1234.50, and a share count takes "€12". A figure in the wrong currency then goes in silently as if it were in the field's own, and an import records wrong costs. Only symbols and codes of the field's currency should count as whole; any other currency should stop the reading with a message that names both currencies. A number too large or too small to hold should also be explained, not just rejected.

Today `Affixes::unplaced` lets every character pass that is a sign, a space, or of category Symbol_Currency. It also lets every token from `LocaleNumbers::tokenAt` pass, whatever currency that token belongs to. So the reader never asks which currency the field is in, and "$" in an EUR field reads as whole. The fix has to start with giving the reader a field currency. I'll add a `fieldCurrencyCode()` on the formatter. It returns a code set explicitly through `setFieldCurrencyCode`. Failing that, in the currency styles it returns the formatter's `currencyCode()`, or the locale's own currency when that is empty. Outside those styles it returns empty, so share counts, rates and percentages take no currency at all. An importer's plain-number reader will need to set the cell's currency, and the importer fixture and the formatter tests need a currency per case.

In `unplaced`, the fast "plain" pass should now accept only signs and spaces, because a lone currency sign is no longer always fine. When a token matches and its codes do not contain the field currency, it is another currency. There is one exception: the style's own text may start there, and then the own text wins. That is why I'm pulling the own-text matching out into `ownTextAt`. I'll report the stop through an out-parameter that carries the index, the token's width and the first code. The stopped text should be the whole symbol, "US$" rather than "U".

Bare currency signs need care. A sign like "€" may be no token in a locale, and the old behaviour was to let it through as the field's own. I'll keep that, except when the sign is the narrow symbol of other currencies only. The rouble sign in en is the example: the locale writes RUB, but "₽" still plainly names the rouble. So I'll build a per-locale map, computed lazily, from each common, non-deprecated ISO currency's narrow symbol to its codes. Only single code points of Symbol_Currency category go in. A sign counts as foreign only when that map lists it, does not list the field currency, and no own text starts there.

The reading itself runs `unplaced` in three places: on the whole text when no core number is found, and on the text after and before the core. The reported stop is the first unplaced index overall. So I keep two "other" records, one for the text before the core and one for the text after it. After-text indexes have to be shifted by `coreEnd`, and the before-text result is preferred because it comes first. Then `tellStop` turns the chosen index into `stoppedAt`. It sets `otherCurrency` only when that index is exactly where the other currency began. When a misplaced separator stops the reading earlier, the plain character is still reported.

While in here I'll also fix the silent failure when `Decimal::parse` cannot hold the digits. Such a reading should say `aboveLargest`. A parse that rounds non-zero digits to zero should say `belowSmallest`, not pass as zero. `whyNotWhole` gets messages for both. For another currency it says that the quoted text names that currency, by ICU's "other" plural name plus the code ("euros (EUR)"), falling back to the bare code, while the figure is in the field's currency or takes none. The empty-text branch of `analyse` can no longer brace-initialise Reading cleanly now that it has more fields, so I'll set the fields by name.

Tests should pin several things down. The existing locale cases must stay whole once each is given its own currency: "€" in en_BE under EUR, "CAD" in nb_NO under CAD. "US$1,234.56" in an en_BE cost field under the fixture's default USD should still import. A dollar amount in a EUR field should stop at the whole "US$" and name both currencies. A share count holding "€" should be refused. "₽" in en under USD should be refused. Misplaced separators such as "€1,234" should still report ",". The two range messages each need a case.